Entries in a del list whose path level mixes dots and blanks, such as ". ." or "... ", are not reported as parent-folder levels, even though Windows drops trailing dots and blanks and resolves them like "..". They should be rejected as parent levels, matching how archive entry names are already judged.

ParseDelEntry walks the levels of an entry split on backslash. It returns DelEntryVerdict::ParentLevel when a non-empty level passes its local OnlyDots helper, which accepts only '.' bytes. A level like ". ." or ".. " fails that test and falls through to the wildcard check and the rest of the parse. The archive name check, IsSafeEntryName, already has a dot-and-blank rule in its private IsDotLevel. Rather than copying that loop, I turn it into DotLevelDots, declared in payload_format.h. It returns the dot count for a level made only of dots and blanks, and -1 otherwise. Each caller then applies its own threshold. IsSafeEntryName keeps requiring at least 2 dots, so a lone "." is still allowed there. ParseDelEntry uses at least 1 dot, so ".\" stays a ParentLevel verdict as it was with OnlyDots.

For ParseDelEntry the behaviour to keep is this: a level made only of blanks has 0 dots, so it is not a ParentLevel here, the same as before. Names like "a.b" give -1 and are not affected. Tests should pin "..\x", ".\x", ". .\x" and "... \x" to ParentLevel. A final level such as "x\. ." should also give ParentLevel. A blanks-only level and dotted file names should not. IsSafeEntryName should still reject ". ." and "..." and accept ".".